Fill Gaps still leaves visible holes in collages, and its coverage can depend on which Seed is used. Layers beside those holes should grow into them, and without Keep Inside Shape, filling layers should be able to pass the edge a bit further. The shape should end up more densely covered for any Seed.

Today the fill grows layers in rounds. Layers near the largest holes then move into them, the fill runs again, and that is the end. Any hole that no relocated layer can claim stays open, even when a layer right beside it could shift towards it and grow. Relocation moves whole layers away from their places. What is missing is a gentler final step: each of the few layers nearest a remaining hole tries points on the line from its centre towards the hole, within its drift, and takes the point where it fits largest when that beats its size where it stands. Its growth is capped at a multiple of its longer side and at the maximum longer side, and it must stay on the shape. Rotations and proportions stay fixed, and the visits keep a fixed order, so the result still depends on the sites alone.

I also raise kFillOverhang from 0.25 to 0.375, so that without Keep Inside Shape a filling rectangle may leave the shape by a larger share. The header comment has to describe the new last step. The figure test's comment on coverage without the Shape controls should move up. Its 0.80 floor should still hold. A benchmark over Seeds 1 to 4 should show that the gain is not tied to Seed 1.